The clipping calls pass every clip polygon to the polygon clipper exactly as it is, however far it reaches beyond the geometry being clipped. When a small subject shape or a few short lines meet a huge or densely detailed clip area, the clipper has to process every vertex of that area, even though only the part near the subject can change the result. Area clipping and line clipping should do work that scales with the neighbourhood of the subject, not with the whole clip region. Results must stay the same for every fill rule and for output faces that touch at a point.

Today ClipAreas feeds every flat into one Clipper, as a subject when its object is 0 and as a clip otherwise. ClipLines adds the open lines as subjects and every region flat as a clip. Nothing restricts the clip geometry to where it could matter. Intersection, difference and line clipping all produce output that lies inside the subject, or along the lines, so clip edges far from the subject only cost time in the sweep.

My plan is to compute an integer bounding box of the subject while its paths are added, grow it by a small margin, and cut each clip ring down to that window before handing it over. The windowing itself belongs in a helper next to IntBox, probably WindowRing in Window.h, which fills a caller-owned path and returns whether it actually cut anything. When it returns false I pass the original points, so rings already inside the window go to the clipper untouched. The margin is 4 clipper units so that clip edges lying on or just past the subject's boundary keep their exact positions. Keeping collinear points and strictly-simple output depends on those edges not moving. I put both call sites through one function that takes an object filter: 1 for ClipAreas and -1 for "all" in ClipLines, where every region flat is a clip. One detail: ClipAreas used to treat every non-zero object as a clip, and now it passes only object 1. I need to check that flats only ever carry objects 0 and 1. If others can occur, this narrows the behaviour.

The edge cases start with an empty subject: if no object-0 flats or no lines exist, no clip paths are added at all. I need to make sure Execute with an empty subject still gives the empty results it gave before. Windowing must keep winding direction and the coverage count inside the window, otherwise NonZero and EvenOdd answers change. WindowRing has to guarantee that, including for rings that surround the whole window.

Tests should compare output against the unwindowed path for subjects inside a large clip ring, subjects partly overlapping it, clip edges exactly on the subject's bounding box, self-overlapping clip rings under both fill rules, and lines that leave the region. They should also check that an empty subject still succeeds.